Two things are missing when loading rosters. First, some callers hold a roster path as raw filesystem bytes rather than a QString. Today they have to convert it to a QString just so it can be turned back into bytes, and that round trip can mangle names in non-UTF-8 encodings. Such callers need a way to load a roster from the byte path directly, and the recent list and notices should still show a readable name. Second, when the kept table cannot be written, the user is never told. They should see that failure once, as a message in the status bar that stays in place.

Right now `CalcWindow::LoadRoster` takes a QString and converts it with `FilePathBytes` before calling `zelmora::LoadAll`. It then passes the same QString to `RememberRoster` and `Utf8RosterNotice`. Any caller that already has the byte path has to decode it into a QString first, and decode-then-encode is not guaranteed to give back the same bytes. I want a `LoadRosterBytes(const std::string&)` that does the real work on the bytes. `LoadRoster` becomes a thin forwarder through `FilePathBytes`. For display and for the recent list, I decode once with `QFile::decodeName`, which is the inverse Qt uses for local 8-bit filenames, so the text matches what the user would expect. The error path does not change: on failure it shows `ReadErrorMessage` and returns false before anything is remembered. Whether the remembered name reloads to the same bytes still depends on how the recent menu turns it back into bytes, and that is worth a look.

Separately, `keeper_` can report that its table is unusable, and nothing listens for that. I connect `TableKeeper::Unusable` to `statusBar()->showMessage` with no timeout, so the message stays until something replaces it. The "said once" part probably depends on the keeper emitting the signal only once; I need to check that. The header needs the new declaration, and this file needs `<QFile>`. Tests should cover four things: loading through bytes records the decoded name, a failed load records nothing, the UTF-8 notice uses the decoded name, and emitting `Unusable` sets the status bar text.